The helper in PlainPattern that flags regex syntax characters is called IsSpecial, which says little about what it checks. Readers of Parse have to look up its body to learn that it matches the regex metacharacter set. The helper should carry a name that says this, and the class header formatting should be tidied, with no change in behavior.

Parse walks the expression and gives up when it meets a character other than '.' that is either a regex metacharacter or a line terminator. The metacharacter check is IsSpecial, which loops over the string "^$\\.*+?()[]{}|" and returns true on a match. "Special" is vague next to IsQuantifier and IsLineTerminator, which both name exactly what they test. I want to rename it IsMetaCharacter so the condition in Parse reads as what it does. The body and its character set stay exactly as they are, so no parse result changes. While I'm here I'll put the template declaration on one line with the class.

The helper is private and static, so callers outside the class probably don't exist. I'll still grep for IsSpecial across the project to be sure. Existing tests of Parse should pass unchanged. They already pin down the behavior: '.' and ".*?" are accepted, and any other metacharacter or a line terminator is rejected.